The tower sizing code reads several numbers without the framework's shared checks. A reboiler vapour fraction is read raw, so a value stored in PERCENT or one outside (0, 1] is not handled the way other fractions are. Stream pressure and temperature are taken even when they describe a state no fluid can have. Stream amounts use a separate local check. Stage-profile extremes lose the units they were written in. I want these reads to follow the framework's rules for their kind of number, warning about and ignoring bad values, so tower results stay consistent with the rest of the inputs.

Today `tw_setup_vireo_reb_thermosiphon` reads `kSlotReboilerVaporFraction` through `lib_get_value_n` with inheritance and calls the reboiler a thermosiphon when the number is non-zero. No unit conversion happens, so 80 PERCENT is read as 80, and a fraction outside (0, 1] passes without a word. The other tower inputs already read fractions in FRACTION and warn about values out of range. I will use `ReadFraction` with `kUnitsFractionOwn` and `FractionRule::kFraction`, and test for any result other than `Found::kAbsent`. That means a fraction that is given but refused probably still marks a thermosiphon, and the reader reports it. That matches the new comment: giving a vapour fraction is what marks the type. `kUnitsFractionOwn` is currently local to the item-input file, so it moves into the shared text constants in the header, and the local copy goes away.

For stream pressure and temperature, `tw_setup_get_stream_max_temp_and_pressure` calls `lib_get_and_adjust_api` straight into `tw->stream_pressure` and `tw->stream_temperature`. Whatever comes back is stored and then feeds the running maxima. I will read each value into a local with `lib_read_value_api` and assign it only on `Found::kValue`. An impossible state is then reported and treated as missing, so the field keeps its earlier value and the `std::max` with the running maximum is unaffected by it. A test should give one stream an impossible temperature and check that the maximum temperature ignores it and that a warning is issued.

`tw_stream_amount` calls `lib_get_and_adjust_api` and then `UsableStreamAmount`, which carries a `name` argument so the warning names the stream. `ReadStreamAmount` probably does its own reporting, so I will use it and keep the `name` parameter only to avoid changing callers, marking it unused. The include of the stream-amount header is then no longer needed here, though I still need to check whether anything else in this file relies on it. The result stays the same in shape: the value when found, 0.0 otherwise.

The stage max/min extremes are the delicate part. `lib_get_number_and_units` searches the shared lists. I want the number together with the units it was actually written in, because the report-units rule compares those units with the report's own units and the state check is made in them. The item (`comp_object`) and its block (`sim_block_object`) hold a report's extremes. So I will ask each valid object in turn through `GetValueWithInheritance` and fall back to the list lookup only when neither holds the slot. Null and invalid objects are skipped. The existing zero rule (`holds_zero`) is unchanged. I will also call `tw_setup_get_profile_units` before the loop rather than after it. The result is used only after the loop, so this mainly changes the order of reads, which seems cleaner now that the loop reads objects directly.

I considered routing the extremes through a shared reader too. They need their raw units, though, and the later check already handles conversion and warnings. Reading them in their own units is therefore simpler than converting and converting back.

Tests should cover several cases. A vapour fraction of 80 PERCENT should give a thermosiphon with no warning. A value of 1.5 should produce a warning. An absent value should not give a thermosiphon. An extreme stored on the block in a non-default unit should reach the comparison with that unit. A refused stream amount should yield 0.